Several platform files each have their own small helper that turns an errno value into message text. The copies do not agree: most use strerror through the local 8-bit codec, but one goes through std::generic_category. The same failure can therefore read differently depending on which code path reports it. One shared way to produce this text is wanted, so that error messages stay consistent and live in one place.

In this file, an anonymous-namespace function named systemError wraps strerror with QString::fromLocal8Bit. RegularFile::open uses it when the open fails and when fstat fails, and readAll uses it when read returns a negative count. Other files carry near-identical copies: the single-instance lock code, a reasonFor fallback in the atomic-file code, an errorText in the file-operations code, and a list reader whose copy uses std::generic_category().message. The duplication is what lets that outlier drift.

I am adding a platform SystemError header with one systemErrorText(int) and calling it everywhere the local helpers were. I drop each local copy rather than keeping thin wrappers, because wrappers would let the copies drift apart again. The anonymous namespace in this file ends up empty, and I leave it as it is. The atomic-file code keeps its translated disk-full message for ENOSPC and EDQUOT and only uses the shared function for other errors. A test should check that a known errno produces non-empty text, and that open on a missing path still reports Status::missing with an error message.